Picture sets and animation files opened from a resource archive are read from the archive's file handle without any limit on how far the reader may go. A truncated or malformed entry can then run on into the next entry's bytes. Loading should stay strictly within the archive entry's own size.

Right now, when FindOrLoadAnimationFile and LoadPictureSet open an archive entry, they keep only archive->Handle. They release the entry and pass the handle to box_->LoadBalloon or box_->LoadPictureSet. The compositor therefore starts at the entry's position with no idea where the entry ends, and nothing stops a bad header from pulling in bytes that belong to the entries after it. The archive already knows the length as EntrySize. I read that value before ReleaseEntry, alongside the handle, because it probably no longer reflects this entry once the entry is released.

I thread that value through as a new `size` argument on both TDIBBox loaders. The other option is to have the compositor query the archive itself, but that ties the compositor to TArcLoad, which it is meant to be free of. The size sits next to the handle, so passing it there keeps the handoff explicit. A size of 0 means "to end of file", which keeps the loaders usable with plain files. Every other caller, such as TMainForm::LoadClickCursor, has to pass the size too. A test should give the loader an entry that claims more data than EntrySize and check that nothing is read past that bound.